When a calendar create is cut short, for example because the process is killed after the calendar folder exists on disk but before the registry lists the calendar, the folder stays behind with no entry naming it. The next calendar call should find that interrupted create and either treat it as done, if it was registered, or take the stray folder away. This keeps the disk and the registry in agreement.

Today CreateCalendar takes the registry lock, runs LoadAndRecover, and then makes the folder and state files under the user's scope. Only after that does it read the input, build the id, call folder_.MarkMade(id) (which draws the token itself), save the identity, and add the entry. Failures are cleaned up in-process by RemoveMade. A kill between CreateData and AddCalendarItemToInfo leaves a folder that nothing records. Moves and renames already write a pending change that Recover replays, so creates should follow the same path. The plan is to parse the input and build the id first, then record a "create" change carrying the id, the token, the parent resolved through realpath, and the name, save it, and only then make anything. MarkMade then takes the token rather than drawing one. Recover treats a create as done if the id is registered. If it is not, it removes the folder, but only when the folder carries the token or still looks freshly made: empty, or holding only a store with nothing in it but state files (any of the two), as regular files.

Edge cases: if realpath fails, no change is recorded and the create goes ahead without a recovery record. Finish(token) has to run on both exits. A Save after success matters, because otherwise the next call would see the create still pending. A Save after failure matters too. The parameterised change test gains a "create" case. It should check that after an interruption at any point, either New:public is listed with its state file, or the folder is absent and only Cal:public remains.